The unit tests for the text conversion and settings helpers are harder to read than they need to be. Plain ASCII strings are wrapped in QStringLiteral even where a bare literal works. Very small checks also sit in test slots of their own, so the suite has many near-empty slots. I want these tests to read as plain prose and to be grouped by what they cover. Every check that exists today must stay, with the same meaning. The suite should be shorter to scan and cheaper to extend, and nothing about what it verifies should change.

These tests exercise the code-page helpers: FileBytesToPaneText, PaneTextToFileBytes, PaneCharsToBytes and FindUnmappedCharacters. They also cover reading font style bits and number lists, and the conversion of Windows-style dialog filters by QtNameFilters. Many of the arguments and expected values are ASCII strings wrapped in QStringLiteral. That adds noise without adding meaning, and sometimes forces a line break, as in the long concatenation built for the unmapped-characters test. Other tests in the suite already compare a QString against a bare literal, for example the preview text checks. So the wrapper is not needed for QCOMPARE to compile or compare correctly.

I plan to drop QStringLiteral wherever a const char* converts implicitly to the QString parameter or expected value. That covers the FileBytesToPaneText expectation, the PaneTextToFileBytes argument, the QtNameFilters inputs, and the QStringList items. Every one of these literals is ASCII, so the implicit conversion yields the same text. I still need to check two things. First, PaneTextToFileBytes and QtNameFilters must take a QString, or something a const char* reaches, without an overload becoming ambiguous. Second, the project must not forbid casts from ASCII.

One spot needs care. In the unmapped-characters text, the first operand must stay a QString. Otherwise "ok\nha" + QChar(0x142) would not build a QString chain. So the first piece keeps QStringLiteral and the later pieces, "f " and "x", become bare literals joined onto it. The non-BMP musical note still comes from QString::fromUcs4. The checks on positions, lines, columns and the "?" replacement stay as they are, so the test still counts two unmapped characters.

For grouping, I will fold the number-list cases into the slot that reads font style bits and flags. Both cover how stored values are read back, and the number-list check needs no fixture. I will rename that slot FontStyleBitsFlagsAndNumberListsAreReadAsStored so the name still says what it covers. A short comment will mark where the number-list part begins. The filter test then stands on its own after it, with the same two comparisons written more compactly. I considered also folding the filter test in, but dialog filters are a separate concern, and a failure there should name itself.

The tuple cases for ParseNumberList must carry over unchanged. That means fewer items than asked for, extra items ignored, empty and bad items read as 0, and a trailing comma. QVERIFY2 keeps reporting the failing input text. The CR LF cases also stay as they are. Mixed line ends are read as "\n", a blank last line is kept when saving, and an empty QString saves to an empty byte string.

This fits a wider tidying of the tests. The hyphenation, preview and frame tests are being merged and stripped of QStringLiteral in the same spirit. Nothing in the production code changes. The bar is that the suite builds and every existing assertion is still made with the same expected values. A merged slot does report a failure under a broader name, which I accept in exchange for fewer near-empty slots.